The grid's stored layout does not include its filter, so a user who filters the grid, saves the layout and reloads it gets the filter back cleared. The filter should go into the stored layout when everything is being saved, and come back on load. A filter cleared since the last save should stay cleared. A stored filter value that cannot be read should be skipped, not break loading.

The grid class derives from TCustomdxDBTreeListControl and inherits SaveControlLayout and LoadControlLayout, which write and read the control's layout through a TdxRegIniWrapper under a base key. The grid adds nothing of its own there, so its filter is never stored. I plan to override both hooks on TCustomdxDBGrid and put the filter logic in public SaveFilterLayout and LoadFilterLayout helpers, with the bodies in a separate grid_filter_layout.cpp. Keeping the helpers separate keeps the override thin. I still need to check that the override calls the inherited layout code first, so column settings keep loading.

Saving writes a "Filter" value only in load-all mode. Outside that mode it deletes the value. If it just skipped the write, an older saved filter would stay in the store and come back after the user had cleared it. Loading always tries to read the value. If the value is missing or does not read, the load ignores it and keeps going. Tests should check a save and load round trip in load-all mode, that the value is removed when not in load-all mode, that a cleared filter stays cleared, and that an unreadable value does not break loading.